The XML attribute translator stands apart from the other translators. It holds its own filter, its own log of operation steps, its own list-of-values action enum and its own rules for naming child settings. On import it changes the settings store in place: it unspecifies entries and clears lists first, then writes each value. So XML imports can behave differently from other formats, and any fix has to be made twice. Every import also builds a new parser, which costs time on repeated reads. The XML translator should behave like every other translator, and repeated imports should be faster.

The translator owns its filter today, checks that it is non-null and logs its description. It keeps a mutable `m_contextError` string with append and format helpers, and declares `ImportListOfValuesActionEnum` with a debug-string function. It also has a virtual `GetUpdatedContextForAttribute` that returns a path by value. That function pushes a list item id for `AIDE_ITEM_ID`, pushes a setting for features and capabilities, and throws for anything else. The shared translator base already covers these jobs, so I will derive from it, pass the filter to its constructor, and delete the local copies. The step log becomes `NoteStep`. Subclasses keep calling `GetAttributeFilter()` and `GetDebugDisplayString`, which now come from the base.

The base version of the context function has a different shape. It takes an `isList` flag and returns a `unique_ptr`, with null meaning the id cannot name a setting. The export and import walks here expect either a path or an exception, so I will wrap the call in a small `ChildPath` helper that throws `ExceptionInappropriateAttributeId` on null and otherwise moves the path out. On export I pass `value.IsList()`. On import the element has not been read yet, so I pass false. I should check that the base returns the same path for a list container whether the flag is true or false; if it does not, the filter check during import could change.

The bigger problem is how imports are stored. `PrepareSettingsForImport` walks the live `Settings`: it unspecifies every allowed entry and deletes all list items under replace. `StoreImportedSettings` then calls `SetValue` for each pending setting, and for add or merge it builds a combined list, skipping items equal to stored ones when merging. All of this changes the live store as it goes, so an error partway through leaves the store half-changed. That does not match the class comment, which says only a document that fully reads changes the stores. Rather than patching this, I will use the base's staged import. It prepares the destination, places values into the state's working list, unspecifies parents, and then commits. The new `PlaceImportedSettings` does the placement step. Scalars, and lists under replace, go through `ImportNewAttribute`. For add or merge I fetch or create the list with `GetOrCreateChildAttributeList`, skip it if the result is not a list of values, mark it specified, append each item with the next index as its `ListOfValuesItemId`, and then call `ProcessListValueSpecifiedState`.

There is one edge case I must check. The old merge code skipped duplicates itself. The new code passes `action` to `ImportNewAttribute`, so I need to confirm that the duplicate check happens there. If it does not, merge would behave like add, and that would be a regression.

Subclasses also have to change. `CbrTranslator` needs a `CreateImportState` override that returns a single-settings state over its store, and it must run the prepare, place, unspecify and commit steps in that order. The other XML subclasses still need a look. The `Settings.h` include can go, since nothing here touches the store directly any more.

The parser is now created once, on first use, through `GetImportParser` and kept in `m_importParser`. This avoids setting up the validator on every import, which a new benchmark tracks against plain libxml2. It is created with `E_VALIDATE`, as before. Tests should cover replace, add and merge on a list that already has items, including merge with an equal item. They should check that a document which fails partway leaves the store unchanged, that filtered settings are left alone, and that two imports in a row on one translator both succeed.